Two product test suites each repeat the same check: an impulse sent through the rig must peak on both channels exactly at the delay the rig reports. The copies differ in buffer length and failure messages. The check should be one shared processing property that any product can reuse, and a failure should say how late each channel actually peaked.

Today the Ostrelvanheim2 and first-generation impulse tests each build their own impulse at sample 300. One uses an 8192-sample buffer and the other a 4096-sample buffer. Each makes two separate EXPECT_EQ calls on peakIndex for left and right against at plus the reported delay. The buffer length is fixed, so a large enough delay could push the peak past the end. A failure also prints only the index, not the lateness. I want a templated helper in the shared processing-properties header, beside the 32/64-bit and non-finite checks, that takes any Rig and the expected delay. It sizes the buffer as at + delay + 3000, so the peak and some tail always fit, and it returns an AssertionResult.

Returning an AssertionResult instead of asserting inside the helper lets callers use EXPECT_TRUE and keep their own mode, rate and FAT context through streaming. The failure text reports each channel's lateness as a signed long, so an early peak shows up as negative and not as a huge unsigned value. The header comment needs to list this property too. The first-generation test file must include the header. A test should pin that both channels peak exactly at the reported delay in every mode and at every rate.